When `_encode_ex` encodes on the irreversible path, it takes the quantization implied by `level` as it is. Those base steps and quality factors are not always ones OpenJPH codes correctly. `_lossy_settings` already says what should be used for a given sample kind, precision, component count and number of decomposition levels, but there is no way to encode with that choice applied. I want an encode entry point, `_encode_lossy`, that accepts everything `_encode_ex` accepts and applies that lossy rule, with lossless requests coded exactly as before. For float32 data, callers encoding one part of a larger image need a way to pass the whole image's value range (`value_range`), so every part is quantized against the same reference.

Today `encode_ex_impl` binds its thirteen shared encode arguments plus `bits`, `origin` and `header_only` into an `encode_request`. It applies `bits` to replace the container precision and sets up region placement, then hands the request to `run_encode`. The irreversible parameters, `irrev_delta` and `qfactor` in `ferroglyph_htj2k_encode_params`, end up as whatever `read_encode_request` derives from `level`. Nothing checks them against the rule that `_lossy_settings` computes. That rule exists because some steps or quality factors are not what OpenJPH codes correctly, so a caller who wants correct lossy output must compute the settings and somehow force them in. The current surface has no place to do that.

I want to leave `_encode_ex` exactly as it behaves now and add `_encode_lossy` alongside it. I'll pull the body of `encode_ex_impl` into `encode_part(args, lossy_rule)` and make both entry points one-line wrappers, passing false and true. Folding the rule into `_encode_ex` behind a flag would change an existing signature. Copying the body would let the two drift apart. The new function's argument list is `_encode_ex`'s plus a trailing keyword-only `value_range`. I'll give it the enum slot `x_value_range = x_count`, so the index lines up with the extra parameter and the def declares `x_count + 1` parameters.

The rule goes in `apply_lossy_rule`. Its position in the sequence matters: it runs after `apply_bits`, because `bits` can change `bit_depth` and the rule depends on precision. It runs before the origin is read. If `reversible` is set, it returns immediately, so lossless requests code as `_encode_ex` codes them. Otherwise I describe the data as a `data_facts`. The kind is 'f' when `nlt_binary_complement` is set (the float32 path), 'i' when signed, and 'u' otherwise, together with `bit_depth`, `components` and `num_decomp`. `read_lossy_request` parses `level` starting from `lossy_request::finest`, so I expect a None level falls back to finest, though that still needs a look. For floats, `read_value_range` fills in the range from the argument or from the array. `decide_lossy` then produces `qstep` and `qfactor`, which overwrite `irrev_delta` (narrowed to float) and `qfactor`. Any of these readers can refuse with a ValueError, and that propagates as a nullptr return.

The main edge case is float32 parts. When `origin` or `header_only` is used, a range taken from the part's own samples would quantize each tile differently. The docstring has to say plainly that a part must pass the whole image's range. Integer data ignores `value_range` entirely.

Elsewhere, the 17-parameter def exceeds `k_max_params`, which is 16, so that constant becomes 17. The module header needs `extern` declarations for `k_encode_lossy_def` and `k_lossy_settings_def`, and both go into the namespace table so Python can see them. This file also needs to include `lossy.h`.

Tests should check several things. A reversible request through `_encode_lossy` should give the same bytes as `_encode_ex`. An irreversible integer encode should match `_encode_ex` when the latter is given the step and quality from `_lossy_settings`. A float part encoded with an explicit whole-image `value_range` should match the corresponding region of the full encode. Inputs that `_lossy_settings` refuses should raise ValueError. `_encode_ex` should still reject `value_range` as an unknown keyword.